Recovery copies are slow on large documents because the UI thread serialises the whole DOM to bytes every time a copy is due. The writer's pass over the nodes should move to the worker thread. The worker must still never read the live DOM while the user keeps editing. The UI thread should only take a cheap, isolated snapshot that later edits cannot reach. The edit-API fuzzer should check that isolation under every kind of edit, so that a leak from the live document into a snapshot is caught.

Today CDocumentRecovery::WriteCopies calls WriteXMLString on the live document on the UI thread. It skips the document if the writer reports an error and hands only the finished bytes to the worker. The reason is that the DOM is not safe to read from another thread while the UI thread edits it. With a snapshot that shares pages of nodes and copies a page before changing it, the UI thread pays only for a copy of the page table. The worker can then write the snapshot. The writer's refusal moves into the worker too, turned into the warning string.

This only holds if copy-on-write is exact. Every edit path has to copy the page before touching it, including insert, delete, rename, drag, cut and paste across documents, and whatever grows the name tables. A single missed path means a recovery copy that silently holds later edits, or a data race. The fuzzer already drives all those edits on two sides and saves each side after every step, so it is the right place to check this. I'll add a twelfth step kind that takes side.document.snapshot() and records side.saved, the bytes the document saved to when the snapshot was taken. In the per-step check, if a snapshot exists, writing it must still give those recorded bytes, or the run fails with "an edit reached a snapshot taken before it".

Storing the snapshot per side lets later steps edit, paste into and drag within that side's document after it was taken. A fresh snapshot replaces the old one, which also exercises releasing shared pages. The header comment for the recovery class and the fuzzer's top comment need rewording to match. Whether reading names through a snapshot's tables is safe while the original grows them probably still needs a look in the document code itself.